The report layer keeps its state in one global: the sink, the current pane, the enabled flag and the byte count. Every decoder writes through it. Because of that, two analyses cannot run side by side, and a caller cannot get at what was reported except by catching the text a sink receives. Each analysis should own its report state. The message and error lines it shows should also be kept as plain data, recording which pane each line went to and whether it was an error. That lets tests and other consumers inspect results without scraping pane text.

Today the header exposes InstallReportSink, which resets a file-local ReportState and installs the sink. All of SelectReportPane, AppendReport, AppendReportText, AppendReportFormat, SetReportColor, ReportedBytes, ReportFatal and ReportNonfatal act on that hidden global. Output is dropped until a pane is selected, and shownBytes counts text even with no sink, so that a walk bounded by what it shows stays bounded. ReportNonfatal takes a format plus exactly two int32 arguments, which is awkward for any other message shape.

I want to make the state a public struct, Report, that the caller owns and passes by reference to every operation. It carries the sink, current pane, hasCurrentPane, enabled, per-pane colours, shownBytes, and a vector of kept lines. Each kept line records its pane, an error flag and its text without the line end. I considered keeping the global and only adding a getter for the lines. That would still tie everything to one analysis at a time and hide a mutable singleton, so threading a reference is the honest fix. Decoders that already hold an analysis probably reach the report through it, as the IPTC code starts doing with analysis.report. Every printf-style declaration that takes the Report needs its format attribute at indices 2, 3 because the Report reference is now the first parameter. ReportedBytes goes away, since shownBytes is readable directly. ResetReport replaces InstallReportSink and restores the start state, clearing the kept lines while reusing the vector's storage.

ReportNonfatal becomes a real variadic, and I add ReportMessage and ReportErrorLine. ReportMessage writes a line in the current colour and keeps it as a message. ReportErrorLine writes in red, goes back to black, and keeps the line as an error. Lines are kept only when output is ready, the same condition as for shown text, so nothing is recorded before a pane is selected. Trailing CR and LF characters are stripped before a line is stored.

Every caller has to change: the summary printer, the IPTC walker and the other decoders all need the Report threaded through. Tests should pin down several things. Nothing is counted or kept before SelectReportPane. shownBytes still grows with a null sink. ResetReport empties the lines and the count. Kept lines record the pane and the error flag and lose their CRLF. ReportErrorLine leaves the colour black afterwards. Two Report objects do not interfere with each other.